Uploading sends things that are not regular files. A dangling link, a pipe, a socket or a device inside a folder, or named directly, either arrives on the server as an empty file, which can overwrite a real one there, or makes the upload hang waiting on a pipe. Only folders and regular files should go up. Anything else inside a folder should be skipped, and naming it directly should be refused with a clear error.

Today `Uploader::send` hands any path to `client.storFile`, and its comment admits that a file that cannot be read is still sent, empty. `storeChildren` skips an entry only when `QFileInfo::exists` is false. That drops a link to nothing but lets a pipe, socket or device through. A pipe opened for reading blocks until something writes to it. Anything that cannot be read turns into an empty upload that replaces whatever the server held under that name. The window's `storePaths` and the command-line `put` make the same kind of check before calling the uploader.

The condition I want is "is a directory, or `QFileInfo::isFile`". isFile follows links, so a link to a real file is still sent and a dangling one is not. I apply it in `storeChildren`, `storePaths` and `put`. The callers skip bad entries, and `put` reports "not a file or a folder" with exit code 1.

In `send` I also return false unless the path is a regular file that opens read-only. That covers an unreadable file, and a file that changes type between listing and sending. The isFile check has to come first, because otherwise opening a fifo would itself block. A test should make a fifo and a dangling link inside a folder, run `put -r`, and check that only the real file lands. It should then run `put` on a bare fifo and expect failure, the message, and no file on the server.